Creating the firmware images is currently a dead end. After the engineer clicks the "create bin" step, the images are built and written to the project's bin folder, and a message box lists the two file paths. After that nothing happens, and the engineer has to find some other way to load the images onto the device. The step should go straight on into the boot/update window once the images are written. A failure should still stop with an error, and warnings should still be shown. The success box with the file paths is no longer wanted, because the update flow replaces it.

Today Create_Bin_Step takes the project folder from Program(). It calls image::Build_Images on it, then image::Write_Images into Project_Files_For(project).Bin_Folder, and runs both under a wait cursor. If the build fails, it reports built.error. If the write fails, it reports writeError. If both succeed, it builds a message that names the Bank1_File and Bank2_File paths, appends any warnings, and shows it as Information, or as Warning when warnings exist. The button wiring discards the return value, so the step ends there.

Step 8 has a second half, the update itself, and the boot window that does it exists as TFBoot. I want the button to run Create_Bin_Step and, only when it returns true, open the boot form. I set Form_Type to 1 before calling exec(). Form_Type 1 is the mode I use for this update path; what the other values select needs a look in TFBoot itself. TFBoot becomes a member of TProgram_Windows, created after Open_Conf with &main as its parent, and it joins Lang_Windows() so it is registered and unregistered for language changes like the other forms. The lambda must capture this now.

I don't want the app layer to know about image building and writing separately, because the boot flow will probably need the same build-and-write sequence. So I call update::Build_And_Write_Images, passing the whole project-files struct. It returns one result with ok(), a single error string and warnings. That removes the ProjectLayout, USaveBincc, ImageWrite and QDir includes here and adds update/UpdateImages.h. Keeping the two-call version in this file would duplicate that logic wherever the update needs it.

The paths message goes away on success, since the boot window follows at once. I still show the warnings, on their own, as a Warning, so they are not lost. The header comment changes to "Step 8, first half".

The edge cases to pin down are these. A failed build or write shows the error and must not open the boot form. A success with warnings shows the warning box first and then opens the form. A clean success opens the form with no extra box. The wait cursor must be restored before any dialog appears, and since the restore comes right after the single call, it always happens. A test should check that Build_And_Write_Images reports a build error the same way as a write error, because both now travel through the one error string. It should also check that the written files still land in Bin_Folder.